The tests' helper for waiting until a watch is live makes every caller take a callback with a timeout parameter, then return a vector of written probes that gets checked for emptiness. Callers have to thread waitMs through, and some just ignore it. Waiting on a watch should be a plain yes/no question, with callers picking their own timeouts.

ProbeUntilListed lives in the temp-tree support. It writes "probe-N" files one after another, hands each name and waitMs to a callback, and returns every probe written, or an empty vector on failure. In ChangeRecorder::AwaitWatched I pass a callback that forwards waitMs to WaitFor on waAdded, set 100 as the wait, then remove each probe and treat an empty result as failure. The other callers do much the same thing with different timeouts and attempt counts, and at least one ignores waitMs entirely.

I'm moving this into its own support/probe.h as ProbeUntilSeen. It returns a bool and its callback takes only the probe name, so each caller puts its own timeout inside the lambda. AwaitWatched still has to delete every probe it wrote. I do that by collecting the names in the lambda before waiting. I then test `seen` rather than whether the list is empty, so the failure path and the sentinel/Clear sequence stay the same. The temp_tree declaration and the includes it needed go away, and each caller switches to the new header. I'd test that a failed probe run returns false and still leaves the probe files removable.